When a container's attach stream ends, the code cannot reliably tell whether the container's exit ended it or the stream was cut short. Today it waits a fixed grace period for the stop to show. That guess wastes time and can misjudge a slow engine. The wanted outcome is to decide from the engine's own recorded stop time (FinishedAt) whether a stopped container stopped no later than the moment its stream was seen to end.

Today StreamSettings uses end_grace to guess. If the stop shows within a few seconds of the stream's end, the end counts as the output's end. Otherwise the stream counts as cut and the log is read again. Both engines end the stream only after the process exits, at the time "FinishedAt" gives, so that timestamp answers the question directly. I'm adding two helpers next to StopWatch in this header. container_finished_at inspects the container through retrying_engine while the engine is unreachable. It returns none when there is no inspection, no state, no finished_at, or a time that does not parse. stopped_by compares that time against the moment plus stop_lag.

The engines' zero time, 0001-01-01T00:00:00Z, lies before the epoch and means the container has not stopped, so I return none for it. An unknown time makes stopped_by false. Tests should pin that down, along with the boundary where the stop equals moment + stop_lag and counts as stopped by.

Callers of end_grace have to move to the new settings. The stdin forwarding also gets reworked.